The web page of the Poisson simulator has no binomial comparison, though the desktop app and the command line now offer one. A user who types an n into the binomial box wants to see B(n, λ/n) as a line of text and as purple points over the tally chart. The page also needs the n it used, the height of the curve, and the points themselves so it can draw them. When the user copies the tally data, it should carry a last "Binomiale" column with those counts, the same as the other front ends produce.

Right now this web glue file hands the page the tally chart's text through VmTallyData, which calls TallyDataText with only the shown run and the page's number style. It also answers the calculator through calls like VmQuantileK, which check BoundsSpan on the completed run first. Nothing here knows about a binomial. The shared present layer now has BinomialOverlayOf, returning an optional BinomialOverlay with a line, figures.n, a top and points. TallyDataText now takes an optional pointer to Points for the extra column. The CLI report already computes the overlay once and passes its points to TallyDataText, so the web side should follow that pattern.

JavaScript pulls the overlay piece by piece: the line, n, top, count and raw data. So I need one stored overlay that all of these accessors read, rather than recomputing it per call. I'll keep it in a function-local static optional, Binomial(), inside the anonymous namespace. VmBinomialSet takes the box's text and recomputes the overlay over Completed(). It gives nullopt when BoundsSpan fails, the same guard the quantile calls use. A null text pointer becomes an empty string_view so a missing argument can't crash. Each getter has a neutral answer for the no-overlay case: an empty line, -1 for n, 0 for top and count, and nullptr for the data. The data getter returns the address of the first point's x, so JS can read x0, y0, x1, y1 and so on. That works only if a point is two adjacent doubles, which I should confirm against the Points type in present/run.h. VmBinomialData also returns nullptr for an empty vector, so it never dereferences front() on nothing.

VmTallyData then passes the stored points, or nullptr, so the copied text gains the "Binomiale" column exactly when an overlay exists. One wrinkle is that the overlay is built from Completed() while the tally text uses ShownRun(). If those can differ during a live run, the column could be stale. TallyDataText indexes from the window's low end and bounds-checks against the vector's size, so the worst case is a missing value, never an out-of-range read. The page should probably call VmBinomialSet again whenever a run completes or the box changes.

Tests should pin down several cases. An empty or invalid box, or no stored run, must give nullopt and the neutral getter values. A valid n must yield a count equal to the points' size, with data laid out as x/y pairs. The tally text must have the extra header column only when an overlay exists, with one count per row inside the window.